The mail-check window currently gets its configuration by reaching into the main settings dialog's widgets. It reads the text of count labels on the mail tab and parses it. It reads the state of checkboxes on the settings tab, and it reads account names from the tab's line edits. This ties the window to that dialog being built and kept in sync. It also makes the window hard to run or test on its own. The window should take slot count, pause length, account names, the minimised and headers-only options, and the dial entry from the application's settings and connection state, and not from another window's controls.

Today frmCheckMail goes through m_check.dialog() for nearly everything it needs. slotCount and pauseMinutes call a local labelCount helper. That helper takes the text of lblMailSlots or lblPauseBetweenAccounts, turns it into an integer, and returns it only if it lies between low and high inclusive and prints back to the same string. Otherwise it returns 0. accountName reads the mail tab's line edit for the slot. lineConnected takes the entry name from the dialog's connectionState(). minimisedCheck and the headers-only flag in Form_Load call Form::checkValue on checkboxes owned by the settings and mail tabs. So the check window depends on frmBrisvane, MailTab and SettingsTab all being alive and their widgets showing current values.

The cause is that the UI widgets are acting as the source of truth. The mail tab is moving toward a settings model: it now has load() and refresh(), follows Keys::MailSlotCount and Keys::PauseBetweenAccounts through Form::followCount, and no longer touches the menu or CheckMailSlots when an account name changes. With that in place, the right source for the check window is m_check.settings(), queried with count, text and isOn. The entry name comes from m_check.line().state(). One tempting route is to keep labelCount and just point it at the model's text. I would rather let the model own the range rules for counts than have each reader parse display strings again.

The edge cases are in the counts. labelCount returned 0 for anything outside 1 to MailTab::kSlots, or 1 to 5 for the pause, and for malformed text. Whether SettingsModel::count enforces the same bounds and falls back to 0 still needs a look. If it returns a raw stored value, a corrupt setting could drive a loop over slots past kSlots. minimisedCheck previously needed both boxes to equal exactly 1. isOn on both keys should mean the same thing, but how isOn treats a partially checked or missing value is worth confirming.

The same rewiring has to happen in the sibling files. frmCheckMail2 needs it for accountName, lineConnected and headers mode. The visit and report code for frmCheckMail reads user name, password, domain and CheckMailwhenMinimized. The tray call becomes setTip on the new TrayStatus. Includes move from shell/settings to settings/, and the frmbrisvane, settingstab and mailtab headers drop out of this file. The anonymous namespace keeps only kExecuted.

Tests should build the check window against a settings model with no dialog present. They should confirm that slotCount and pauseMinutes reflect the stored counts and that out-of-range values still yield 0 if the model guarantees that. accountName should follow Keys::AccountName(slot). minimisedCheck should be true only when both CheckMailwhenMinimized and CheckMessages are on. The headers mode in Form_Load should follow MessageHeadersOnly.